The command-line converter keeps its own copy of the delimiter as a plain string next to the conversion options. The window keeps the delimiter inside those options, as a named choice or as other text. Two sources of truth can drift, and a converted table could end up using a separator the options never stated. The command line should hold the delimiter the way the window does, so both front ends agree on where it lives.

Today the command-line parser turns the --delimiter word into text with delimiterFromWord. "comma", "comma-space", "semicolon", "tab" or "\t" map to their characters, and anything else passes through as is. It stores the result in CliOptions::delimiter. main copies that into BatchSettings::delimiter, and runBatch hands it to CreateCSVFromDBF. The ConversionOptions in those same structs also carry delimiterChoice and otherDelimiter, but the command line never sets them, so the options say one thing and the separate string says another. I'll replace the function with chooseDelimiter, which writes delimiterChoice and otherDelimiter into o.conversion. It clears otherDelimiter first, so a named choice never leaves stale text behind. Unknown words become OtherText carrying the word itself.

Then I drop the delimiter string from CliOptions and BatchSettings, and the copy in main. runBatch derives the text once through conversion::DelimiterText from the options, which matches the promise that front ends derive it in one place. I'd rather keep the parser's own mapping than pass raw text into OtherText, because that keeps named choices as the window stores them. Tests should check each named word, both spellings of tab, and an arbitrary word. Each should produce the same output separator as before.